Finished clips are not reliably kept. When a quit cuts off a clip's copy into the video folder, the clip stays in the runtime folder with no record, and the next start files it under a generic "video" name with no prompt or frames. A download sent without a length that the connection cut off early is treated as whole and filed truncated. A download the disk kept short is also filed. Wanted: a clip interrupted by a quit keeps its name and record and is filed once at the next start. Short downloads are fetched again or fail with a clear reason.

Right now `fileVideo` reads the clip's source path from the task result and starts an abandonable copy into the chosen folder. If the quit abandons the copy, the code logs it and leaves the download where it is. Nothing records which name or task that file belonged to. The next start's `fileUnfiledClips` finds a bare file and can only give it the fallback `Orvane_<date>_<time>_video.mp4` name, with no stored record. The existing test asserts exactly that: no records after the quit, and a name that only matches the `_video` pattern. The user loses the prompt, the settings and the thumbnail for a clip they paid for.

To fix the quit path, the queue needs to know, at quit time, which filings are still in flight, along with their task, current source and intended name. I'll keep a map of open filings keyed by a counter. Each entry holds a `copying` flag so the quit can tell a copy that is underway from one that has not started. The quit then moves each such clip into `AppPaths::fallbackDownloadsFolder()` under its real name and saves its record, built by a small helper from the task's prompt, quality, duration, mode and model. After the `co_await`, the coroutine has to reread the source and name from the map, because the quit may have moved the file. `copyIntoFolder` should also check `abandon` before doing anything, so that a copy scheduled after the quit never starts and leaves a half-written `.part` file. I prefer this to simply saving the record at the next start: by then the task is gone, and the runtime folder is not a place I want a clip to wait in. The next start must then file the waiting clip under that same name without making a second record. The test should end with exactly one record, carrying the prompt and first-frame data.

Downloads have two separate gaps. First, a reply without `Content-Length` that closes early looks complete to the network layer. I can't rely on the transport, so I need to check the file itself. Probably this means walking the MP4's top-level boxes and requiring their declared sizes to cover the file exactly. A plain "is there a moov" check would miss the faststart layout, where the index comes first and an early cut falls inside `mdat`. When a fetch comes up short like this, I retry it rather than fail, since the server usually sends the whole clip on the next attempt. Second, the disk may keep fewer bytes than were written. That case should fail the job with a reason in the form "Video download error: Only X of Y bytes reached the disk", matching what the checked-write path reports. It should not retry, because retrying against a failing disk helps nothing.

The fake service needs a reply that sends the body with no length and then closes the connection. I also need a disk-fault hook, so the tests can make the sync fail or lose bytes.

On the test side, I'll turn the not-fetched test into a data-driven one with two rows. The 404 row keeps its existing message. The disk-short row uses a fault of one lost byte and builds the expected byte counts from the fixture's size. Both rows assert no folder entries, no records and no sound. A new test scripts a half clip followed by the whole clip, both close-delimited, and asserts that the filed file equals the whole clip and that its record name matches. It runs twice, once with the fixture and once with a faststart clip made by `FfmpegTool`. That second run first checks that `moov` really precedes `mdat`, so the row actually tests what it claims.

Three tests need the same setup of folder, key and fresh `QueueManager`, so I'll fold it into one helper.